The added rendering uses much denser slice stacks. Bounding each pair of slices by one rectangle still leaves many pixels drawn for nothing there. Each pass should instead draw, per slice, only the parts of the square that its boxes cross.

That tighter bound needs a test as strong as the one the rectangles have. Every sampled point of a slice that meets a box must be drawn exactly once, with no overlaps that would double-blend. Slices must come in the pass's order at their own depth, and nothing nearer than the cut may be drawn. Most of the square should still be left out.

One test in this test file today is EveryPointOfASliceThatMeetsABoxLiesInItsRectangle. Each round builds a few random texture-space boxes, a random modelview and a stack from kStacks, with a wobble reach on every third round. It then samples points on random slices and checks that any point whose texture coordinate falls in a box (widened across x and y by the reach) lies in the rectangle of its pair of slices. Both the box generation and the "does this point meet a box" check are written inline in the loop.

The renderer is gaining a second way to bound slices for the added rendering. A 64-cell grid over the slice square is marked per slice and turned into quads that carry their own s, t, w and clip-space position. That path needs the same kind of guarantee, plus some new ones. A quad path can overlap itself where a rectangle could not, and overlapping quads would blend a pixel twice in the transparent pass. It can also emit slices out of order or at the wrong depth, which would break the isosurface pass's nearest-slice depth trick.

So I will pull the box generation into randomBoxes and the point test into meetsABox, and have the old test call them. Copying them would let the two tests drift apart on what "meets a box" means. The old test's behaviour should not change. It still draws from the same generator with the same distribution shape, so its random sequence is probably the same. The new test exercises the real entry points on random inputs: build the tiles, cut them, emit quads for either order. It cuts with the overload that takes a plane in slice parameter, not the viewer's modelview one, so a cut at 0.5 on odd rounds gives a known plane. A cut at -10 on even rounds gives effectively no cut.

To check the output I group the quads by their w, in the order they come (quadsBySlice). Consecutive slices must then decrease in w for front-to-back and increase for back-to-front. That comparison is strict, so each slice appears only once. For each sampled point I count the quads of its slice that contain it. I take corner q as the low corner and corner q+2 as the high one, and test half-open on the high side, since two neighbouring quads share an edge and the rasteriser gives it to only one.

The count must never exceed one. It must be zero when the slice is nearer than the cut, and exactly one when the point meets a box. Every quad's z must equal sliceDepth for its slice. Matching w by exact float equality is intended: both sides come from sliceParameter with the same slice and step, so they should be bit-identical. The output must also be a multiple of four vertices. I use ASSERT on the containment checks so that one failure stops the run instead of flooding the output, and give the round, slice and point in the message.

Finally, the test must show the bound is actually tight. It requires more than 5000 hits and misses above ten times the hits, with misses counted only where no quad covers the point. The existing test already has the same "misses above ten times hits" check next to its hits floor. Beyond this file, the viewer has to choose between rectangles with display lists and the quad path. The draw code has to feed the quads as vertex arrays, and the header comment here should now also promise "exactly one quad of that slice".